When a schema document composes others through include, import, redefine or override, each composed document is read in a new nested call: load_prepared calls read_schema_body, which calls the composing helpers, which call load_fetched, which calls load_prepared again. The thread's stack therefore grows with every level of nesting. A chain at the nesting limit, plus whatever a resolver or reader needs on top, can run out of stack. Composed documents should be read without the stack growing per level. The order of reading and the diagnostics must stay the same.

Today load_prepared admits a document, opens its DocCtx on the heap and hands the tree to read_schema_body. That function runs the representation and schema-form checks, then walks the counting children of `xs:schema`. For each import, include, redefine or override it calls a helper that fetches the target and goes back through load_fetched into load_prepared. Once those are done it reads the declarations. The comments already try to keep each frame small, because this frame "stands once for every document open one inside another". Frames that are small still add up, though. The nesting limit caps the count, but the depth of the stack still depends on the resolver and readers that run inside every level.

The cause is that the recursion mirrors the nesting of documents. Shrinking frames further only postpones the problem. I'd rather turn the recursion into an explicit stack: a vector of open documents, innermost last, driven by one loop in read_documents. Each entry holds what read_schema_body kept on its stack. That means the PreparedDocument as a shared_ptr (it used to be a reference owned by a caller further up) and the ParsedTree, which keep the text and tree alive. It also holds the DocCtx, a cursor for the next child of `xs:schema`, and the redefine or override element whose own children are still waiting. Finally it holds the current_document value to restore when the frame ends.

Order is the subtle part. Composed documents must be read before the composing document's declarations, so the composing one still wins the table. A redefine or override reads its replacing components only after its target document has finished. To keep that, an entry records `modifying` when it pushes a child document. On the next turn of the loop for that entry, the modifications run first: redefine_components for `redefine`, read_modifications with no originals for `override`. Only then does the cursor move on to the next sibling. The same path has to work when the target was never opened, because there is no schemaLocation, the resolver refused it, or admission failed. In that case the element's children are read right away. When the cursor runs out of children, read_declarations runs on the root and leave pops the frame. The interrupt check per composed document stays where it is, and it now skips to the next child instead of returning.

For this to work, the helpers can no longer recurse. compose_location and include_target return an optional pair of the Fetched document and its Expected, and the loop does the entering itself. Decoding moves out of load_fetched into its own decode function, so that both the top-level path and composed documents decode once and report failure the same way. load_text hands its shared_ptr to read_documents. enter takes over the old load_prepared: it admits the document, builds the allowed-namespace list, opens the frame and runs the representation and schema-form checks. It returns false without pushing anything when the guards refuse. read_schema_body and load_prepared go away. The compose file now needs memory and optional, and representation.hpp moves to where the checks live now.

The allowed-namespace list is "this one's stands again after them". Restoring it, and restoring current_document, now happens in leave instead of at function return. I need to check that every piece of per-document state the old frames restored by unwinding is restored there, including pins and counters probably held in compose.cpp.

Tests should load a chain of includes at the nesting limit on a thread with a small stack and expect success. They should check that a composing document's declaration wins over the same name in an included one. They should also cover a redefine whose target fails to resolve, where its children must still be read, as well as nested redefines, override without originals, and interruption between composed documents.